In the Entities panel, double-clicking a character cell does not reliably insert the character. After a double click, the keyboard often ends up back in the grid instead of in the design or code view, so the next keys the user types do not go into the text. A double click should choose the cell once. The keyboard should then stay in the view that received the character, so typing carries on where the entity was inserted.

Today mousePressEvent picks the cell under the pointer. If that cell is not the current one, it selects it. If it is already current, it calls DoSelect, which reaches OnSelect. After that it calls setFocus on the grid. A double click on an unselected cell arrives as a press, then a double-click event that the view never handles. That press only selects the cell, so nothing is chosen. On a selected cell the first press chooses it. EntitySelect now hands focus back to Designer or SourceEditor, but the grid then grabs focus again. I reorder the press handler so it takes focus before DoSelect. I also remember whether that press chose its cell, and which widget had focus right after the choice, held in a QPointer in case that widget is destroyed.

In mouseDoubleClickEvent there are two cases. If the preceding press already chose this same cell, I must not insert the entity a second time. Instead I give focus back to the remembered widget, because the double click pulled the keyboard back to the grid. Otherwise, when the pointer is on a cell, I select it, make it visible and choose it. A miss does nothing. The header comment needs updating to say that a double click chooses a cell. A test should check that a double click inserts the entity exactly once and that the next key typed lands in the view.